At start-up a checked database is already offered to the first open, so the file isn't opened twice. The first tree load still reads every table name, opens each category table and walks its recipes through the database. That slows the window's appearance. It should be possible to read the tree data ahead, while the window is built, and have the first load use those answers. Failures must come out exactly where a live read would raise them. Any later load must read the file afresh.

Today OfferOpenDatabase keeps a path and an open database. OpenRecipeDataBase takes that database only when DataPath still matches and otherwise opens the file itself. ResetState drops an offer nobody took. Nothing else can travel with the offer, so LoadTree always reads the database live. I want the offer to carry optional reads made ahead on the same database. The load can ask the store for them, but only when this very open consumed the offer.

The reads have to stay tied to the database they came with. If I left them in one slot that the load takes from, an offered database could be opened and closed by some other routine, and the next load would show stale data. So I keep two slots. The offered reads move out together with the offered database on every OpenRecipeDataBase. They are promoted to "reads of the open database" only when the offer is accepted. Every open first clears that promoted slot, CloseDataBase clears it, and ResetState drops both. TakeOfferedTreeReads moves them out, so they are used at most once. The header defaults the reads argument to nullptr, so existing callers compile unchanged.

The tree loader has to read through a source that either queries db or replays the stored answers, rethrowing each kept exception at the same step. Tests should check several things. The replay shows the tree as it was read even after the file gains a table. A second load sees the new table. Reads offered with a database that was opened and then closed elsewhere are never used. An unopenable category stops the load at the same point with the same error.